Recognising a Shift_JIS charset name is a private helper of the vCard/vCalendar value decoder. Other parts of the program also need to know which CHARSET names mean CP932, for example when reading files with mixed UTF-8 and CP932 values. Every place should accept the same set of names.

Right now decodeValue checks the property's charset with a file-local isShiftJisName. That helper accepts SHIFT_JIS, SHIFT-JIS, SJIS, CP932, WINDOWS-31J, MS_KANJI and X-SJIS. When one matches, it decodes with Sjis::decode. An empty charset goes to decodeUndeclared, which tries UTF-8 and falls back to CP932. Other code is starting to look at per-value charsets, such as the file-level decoding that reads CHARSET=UTF-8 lines as UTF-8. If each of those places kept its own copy of the name list, the copies could drift apart.

So I am moving the function into the Sjis namespace, next to isEncodable, with the same comparisons. Here I call it as Sjis::isShiftJisName. The function itself does not change: it still compares exact byte strings, so callers have to pass the charset the way charsetOf returns it, which is probably upper-cased. That needs a look. A test should check that each of the seven names still leads to CP932 decoding, and that an unknown or empty charset still takes the other branches.